The frequency analysis computes the coil's winding capacitance as if there were no circuit board under it. In fact the board's thickness, its relative permittivity and any solder mask over the copper all change that capacitance, and so the self-resonance. Users should be able to enter the board's thickness and ε_r and say whether solder mask is present. The frequency result should then reflect those settings and be recomputed whenever they change. Results computed for the old board must never appear.

Today Ergebnismodell keeps copies of the coil, the stack and the partner. It follows their change signals and bumps generation counters in stand_. FrequenzAnfordern builds a Frequenzauftrag from spule_, aufbau_ and the frequency, plus the previous analysis as Vorher. The board does not enter that request at all, so the analysis cannot account for it. A change of board would not advance any generation, and a result for the old board would still be handed out as current. Lagenmodell now owns a Leiterplatte, exposes Platte(), and emits PlatteGeaendert only when PlatteSetzen accepts a value that differs from the current one.

I'm mirroring the existing pattern. I keep a platte_ copy, initialised from modell.Lagen().Platte(), and connect PlatteGeaendert to a new platteUebernehmen. I pass platte_ into Frequenzauftrag, which has to gain a field between the stack and the frequency. For staleness I could add a separate generation for the board, but only the frequency analysis sees it. So I advance stand_.Analyseaufbau, the counter that already means "the stack as the frequency analysis sees it". The Werte and Lagen results then stay valid when only the board changes. I compare with operator== before bumping, the same way aufbauUebernehmen does, so an unchanged board never discards a result. The header comment on the generations should then say stack and board. The analysis side has to actually use the new field, and that still needs a look.

A test should pin down several things. Changing the board through PlatteSetzen drops a pending or held frequency result but keeps the values and layer results. Setting an equal board changes nothing. The request carries the current board's thickness, ε_r and mask setting.